The agent settings screens (the settings home with its Agent, Library and Tools tabs, plus Integrations and the Marketplace catalog) take the whole AppState. That hides what each screen depends on, and a screen can only be tested against a full application state. Each screen should accept only what it actually uses. Mostly that is the settings store. The Agent tab also needs the session's admin and workspace status, and the catalog needs the marketplace store. The screen tests should build each view from exactly those pieces while behaving as they do today.

Today AgentSettingsView, LibraryView, ToolsView and QuelmSettingsHomeView each take an AppState&. AgentSettingsView keeps the AppState and reads the store from state.quelmSettings(). It connects to AppState::authStatusChanged to rebuild its form. It asks m_state.isAdmin() and m_state.currentWorkspace() to decide whether the model is editable and which workspace slug to send. The home view passes the AppState down to whichever tab it creates. So the reach of every screen is the whole application, even though the Agent tab only uses the store plus admin and workspace status, and Library and Tools probably use only the store.

The fix is to narrow each constructor. AgentSettingsView takes the store and a SessionStatus. LibraryView and ToolsView take just the store. The home view takes both the store and the session so it can hand the right pieces to the tab it builds. Both references are documented as outliving the screen. That lets me drop the QPointer guard and the loadSettings helper that null-checked the store: the ScreenLoad lambda and the retry closure can call store->load directly. The alternative of keeping AppState and adding accessors would leave the hidden coupling in place, so I prefer explicit parameters.

The auth-status hookup moves to m_session.followAuthStatus(this, ...) rather than a Qt connect on AppState. That call is assumed to exist on SessionStatus with this owner-and-callback shape. I need to confirm it does, and that it stops calling back once this view is destroyed. If it does not, the callback could call rebuildForm on a dead widget. Ordering matters too: rebuildForm must still run after the content exists, as the old connect did. Member order changes so m_store comes before m_session, and the initializer list has to match to avoid reorder warnings.

IntegrationsView and MarketplaceCatalogView are changed alongside. IntegrationsView now takes the quelm settings store and the catalog takes m_state->marketplace(). Their own headers and sources need the same narrowing. Every place that builds these screens in the app, such as the navigation or router code, needs a look, because it must now pass state.quelmSettings(), state.marketplace() and the session status. I still have to find where the SessionStatus instance comes from. Probably AppState is or exposes one, which would be why tests can pass *m_state as the session argument.

In this test file the helper store() presumably returns m_state->quelmSettings(). So each construction becomes AgentSettingsView(*store(), *m_state), LibraryView(*store()), ToolsView(*store()), and the home view takes *store() and *m_state together. The screenshot-style parameterized test that picks integrations, marketplace or the home view gets the same treatment. The separate integrations and marketplace test file moves to *m_state->quelmSettings() and *m_state->marketplace().

The existing tests should keep passing unchanged in their assertions, and that is the real check. Editability still follows the admin, role and workspace rows after signIn, which means auth changes still reach the view through the session. A failed first load still offers Try Again, and the retry still calls the store's load. Choosing a model still waits for the store and persists across tab switches in the home view. Library and tools lists, toggles, deletes and empty states still behave the same. If one of them regresses, the cause is most likely the auth-follow wiring or the store identity passed in.